Replacing a file that another replace of the same file is holding waits about ten seconds before giving up with "is locked by another program". Any test of that refusal has to sit through the whole wait. Tests should be able to ask for a shorter wait, while normal runs keep the same ten seconds on both POSIX and Windows.

Today the wait is hard-coded on each platform. The POSIX steps retry a non-blocking flock up to 1000 times with a 10 ms nanosleep between tries, so the limit is only roughly ten seconds. The Win32 steps set a deadline of GetTickCount64() plus 10000 ms before they retry the named mutex. Nothing outside the two steps classes can change either limit, so a test that holds the lock pays the full wait. I will declare the default once in the header as kLockWait, a std::chrono::milliseconds of 10000. system_replace_steps then takes the wait as a parameter that defaults to kLockWait, and the constructors of PosixSteps and Win32Steps store it.

A defaulted parameter keeps every current caller unchanged. It also avoids a global setting or an environment variable that would leak between tests running in parallel. On POSIX I will count the waited time in 10 ms steps and refuse once it reaches lock_wait_. A wait of zero then tries the lock once and refuses at once. On Win32 I will add lock_wait_.count() to the deadline. The comment on stale temporary files that mentions "10 s" should point at kLockWait instead. FailingSteps in the tests needs to pass a wait through to system_replace_steps. A test should hold the lock, use a short wait, and check that the refusal message arrives quickly. A second test should check that the default is still 10000 ms.